The program's own interface is in Chinese, but Qt's standard buttons, file dialogs and print preview follow the session locale and often come up in English. They should speak the program's language whatever the locale. The program's list controls should also be properly accessible.

Right now main builds the QApplication, sets the display name, desktop file name and window icon, and installs the font substitutions before setting up the data root. Nothing loads Qt's own translations, so on a non-Chinese session the texts that Qt itself draws fall back to English next to our Chinese labels. Nothing here sets up the accessible controls either. I'm putting two calls right after InstallFontSubstitutions: InstallQtTranslations(application), which loads qtbase_zh_CN from the installed Qt translations, and InstallAccessibleControls. Both have to run before any window or dialog exists, so they go ahead of the data-root setup and any message box that might raise.

If the translation file is missing, InstallQtTranslations returns false. I ignore that, because the program still runs with Qt's English texts and that is not a reason to abort. The screenshot tool makes the same two calls so that its images match what users see. The shared Qt test application installs the accessible controls too, probably so that widget tests exercise the same list boxes. A test should check that a standard button reads in Chinese once the translation is present, and that startup still succeeds when the file is absent.